The artist-name validation in `ControlBusInterface::typedName` is hard to read. It is one nested conditional that picks an error message, and it scans the whole name for control characters even when the name is empty or too long. I want it restructured so each rule reads plainly and new rules are easy to add. D-Bus callers must see exactly the same behaviour: the same checks, in the same order, with the same error messages.

Right now `typedName` trims the input with `ArtistName::trimmedOfSpaces`. It then computes a `control` flag by running `std::any_of` over every character, before anything else is checked. A chained ternary then picks the first applicable fault: empty, longer than `CommunityWireFormat::maxNameLength`, or containing an `Other_Control` character. If a fault was picked, it sends an `InvalidArgs` error reply and returns an empty `QString`; otherwise it returns the trimmed name. The formatter spreads that ternary across many lines, so the order of precedence is hard to follow, and adding another rule would make it worse. The eager control-character scan is also wasted work when an earlier rule already rejects the name.

I'll turn it into an if / else-if chain that assigns the message, with the success path returning `trimmed` directly in the final else. I considered returning early from each branch, but every branch would then need its own `sendErrorReply` call. Keeping one send after the chain avoids that repetition, and the control scan moves into its own branch so it only runs when needed. The order has to stay empty, then length, then control, and the length test stays a strict greater-than, so a name of exactly the maximum length is still accepted. Tests should check each message with `InvalidArgs`, cover names at the maximum length and one character over, and confirm that a whitespace-only name counts as empty, that a line break is rejected, and that a valid padded name comes back trimmed.